When the map pans under panels fixed to the window, such as a bordered notice along the bottom or a row of buttons, the frame is built by moving the last frame's pixels. The panels are not kept as they are, so the work saved by moving is lost wherever they sit. What I want is for those panels to stay in place, untouched, while the map moves under them. Every panned frame must still match, pixel for pixel, the same picture drawn call by call. That includes shapes that reach past a panel's edge, whether fixed to the window or moving with the map.

Today `platDamageMoved` takes the damage between the old and new call lists from `_damageBetween`. It then adds one strip along the edge of the window in x and one in y, each as wide as the move. Those strips are where no moved pixel landed. That works when the whole window moves as one piece. Now the move is meant to run around panels whose pixels stay put, with `_moveAlong` working within a given rectangle. That leaves new stale areas next to each kept panel. First, the panel's calls have a box, an `_around` margin, that is larger than the pixels they really draw (`DrawCommand.pixels`). The band between the two moved with the map and is now wrong. Second, on the side the map moves towards, a strip as wide as the move had its source under the unmoved panel, so nothing came into it.

So the function gains two parallel inputs, `kept` and `keptBoxes`. For each pair I extend the box by |moved| on the side of the move and add that frame-shaped region as four rectangles around the kept one. I leave the kept rectangle itself out. Covering the whole box would mean redrawing the panel, which defeats keeping it. A kept rectangle can touch its box, so some of the four rectangles come out empty. I drop every rectangle that is not strictly positive in width and height, which also throws out NaNs. I do this before the edge strips go on. The edge strips stay separate, as before, and I rename `dx`/`dy` to `ax`/`ay` because the loop shares them. The ring rectangles are not held to `maxRects`. That is probably fine, but the callers still need a look. They also have to keep the two vectors the same length and pass them in.

A test should pan sideways and up and down over a bordered notice and buttons, then compare each frame with a call-by-call drawing. It should include a window-fixed badge and a map-moving pin that reach past the notice's edge. Outside sanitized builds it should also check that some panels were kept.